The serial backends (the local Qt serial port and the network/RFC 2217 one) each carry their own identical copy of the stored-only properties: InputLen, RThreshold, SThreshold and InputMode, with the same range checks and error text, plus the same lastError bookkeeping. These copies can drift, and every new backend would have to repeat them. I want that shared behaviour to live in one place. Both backends should keep accepting and rejecting exactly the values they do today and keep reporting the same error messages.

Right now QtSerialControl and NetworkSerialControl both derive directly from SerialControl, and each repeats the same code. There is a fail() helper that stores a reason in a mutable m_error and returns false. There are setters that reject negative InputLen, RThreshold and SThreshold values with the messages "Invalid InputLen: ", "Invalid RThreshold: " and "Invalid SThreshold: " followed by the number. setInputMode accepts only 0 or 1. Each getter just hands back the stored member. None of these values touches the device or the socket. They are only stored, so nothing ties them to a particular transport.

I plan to add an intermediate StoredSerialControl between SerialControl and the two backends. It holds these four properties, fail(), m_error and lastError(), and both classes will derive from it. It has to keep the exact validation and message text, and the default of 0 for each value. I considered putting them straight into SerialControl, but that base is probably the abstract interface, and any other implementation of it, such as a test double, might still want its own behaviour. An intermediate class keeps that choice open. The backends call fail() from their remaining code, for example the settings and port checks, so fail() must be protected and usable from a const method. lastError() remains an override. I still need to check that nothing else reads m_error directly, and that the build files list the new source file.

Tests should exercise both backends through the shared class. Negative values for the three 16-bit properties must return false and set lastError() to the same text as before. InputMode should accept 0 and 1 and reject 2 or -1. The defaults should read back as 0, and a value that is set should be the one read back.